Converting Word documents to a sink that only wants plain text does more work than it needs to. It parses the docDefaults when styles load lazily and resolves styles over and over. Plain-text extraction should skip style, emphasis and table-merge work it never uses, with the same output.

Today LoadLazily cuts out the text before the first style span and parses it at once with ParseDefaults. It then runs LoadDefaults on the fragment and resets the fragment. Those defaults only ever fill unset paragraph toggles in StyleToggles, that is, emphasis. Once BodyWalker stops asking for toggles when the sink wants no structure, that parse is wasted. So I'll keep the substring as a string_view, defaultsText_, and parse it on the first non-character StyleToggles call, clearing it with std::exchange. That needs LoadDefaults to be const and defaults_ to be mutable. This fits the class, which already parses styles on first use behind const look-ups.

Separately, Resolved runs Find for the same id several times per paragraph. I'll cache the last result in lastResolved_ and clear it in SortById, because sorting moves the Style objects. A test should check that bold or italic coming from docDefaults still show up, including when the defaults are read late.